Every help button, and the first start page, currently opens pages on the maker's external website. Those pages may be gone, and they need the network. Help should open the help pages that ship with the program, one page per window. The AVI-to-GIF window's help test should expect its own shipped page, not a fixed web address.

Right now AviToGif::help passes web::makerPage(web::kAviToGifHelpPage) to BrowseURL. The test pins the exact external address, the maker's "other_files_options.html". I'm replacing makerPage with helpPage, which resolves a page name to the shipped help page as the desktop browser opens it. kAviToGifHelpPage becomes a plain page name. Because the final location depends on where the help is installed, the test shouldn't hard-code a path. It should compare against web::helpPage(web::kAviToGifHelpPage), so it checks that this window's page is the one sent to the shell.

The test file needs the browseurl header included. I'm also renaming the test, since it no longer opens the maker's page. The same change reaches the other help tests (browser commands, general settings), the maker's-site command, and the start page. Those help tests should follow the same pattern of comparing against helpPage with the matching constant, while the start page tests expect the data folder's start.html instead.